Right now the Export and Print items in the main menu do nothing useful. Clicking either one only brings up the "not available in this build" notice, even though exporting a project and printing its listing are everyday jobs for users. Both items should work like the other finished menu entries. Export should write the project out and report its progress through the usual transfer log, and Print should produce the project listing. The menu-walking test should cover both items too.

At present MenuClick checks kNonDisponibili before the dispatch chain. That table maps mnu_Export to "EsportaProgetto" and mnu_print to "StampaProgetto", so both items end up on the not-available path. The two subsystems now exist in build/EsportaProgetto.h and build/StampaProgetto.h. The fix is to remove those two entries from the table and add two branches to the e(...) chain. Export calls EsportaProgetto with LogTrasferimento::Istanza() so that its progress goes to the transfer log. Print calls StampaProgetto(). I could have left the entries in the table and special-cased them, but that would keep two sources of truth. The table is meant only for subsystems that are genuinely missing. The early return while SequenzaDownload::InCorso() still applies, so neither item can start during a download. That seems right to me.

Both entry points probably open a dialog first: a save-file dialog for export and a print dialog for print. The scripted menu test therefore has to answer those prompts. In the test I add mnu_Export as Prompt::Tipo::FileSalva and mnu_print as a new Prompt::Tipo::Stampa, and the script cancels both. Prompt::Mostra needs a Stampa case. It runs a QPrintDialog on r.stampante and treats a missing printer as a cancel. The test should confirm that clicking each item raises exactly that prompt, and that a cancel leaves no file written and nothing printed.